Reading a single screen pixel in the headless display is very slow. Tests that check many pixels one at a time spend most of their run time here, because every read builds the entire screen image with every top-level window drawn into it. I want single-pixel reads to be cheap while returning exactly the colour the full screen image has at that point. Coordinates outside the screen should give a clear invalid result.

Today ScreenPixel calls ComposeScreen and reads one pixel from the result. ComposeScreen allocates a screen-sized surface filled with kDesktopColor. It paints the taskbar band below WorkArea().bottom pixel by pixel, then draws every shown top-level window through ComposeTopLevel. So each pixel read costs a full allocation and full composition. What ScreenPixel does with an out-of-range point depends on how PixelAt treats it, which I would still have to check.

I plan to compose onto a 1×1 surface instead, and shift each window's origin by (−x, −y) so the target pixel lands at (0,0). The fill colour comes from the same rule ComposeScreen uses: kTaskBarColor when y is at or below WorkArea().bottom, otherwise kDesktopColor. Windows are drawn in the same TopLevels order with the same IsShownOnScreen filter, so the overlap result should match. This only works if ComposeTopLevel and anything it draws with clip correctly to a tiny surface at negative offsets, and that still needs a look. Points outside screen_ return CLR_INVALID before any work is done. While I'm in ComposeScreen, I'll replace the per-pixel taskbar loop with one CopyFrom of a taskbar-coloured surface, guarded so it runs only when work.bottom < screen_.cy. I need to confirm CopyFrom accepts that placement. A test should compare ScreenPixel against ComposeScreen()->PixelAt across overlapping windows, window edges, the taskbar boundary row, and out-of-range coordinates.